The reference photo is not kept between sessions, but if its dock was left open when the window closed, the next start still shows that dock, empty. It only takes room from the photo being edited. On start, an empty reference dock should stay hidden.

The MainWindow constructor builds the controls, wires the status bar messages, creates ViewCommands, and then calls WindowGeometry::restore, which probably restores dock visibility along with the layout. The reference photo itself is not saved, so after a restart the reference dock can come back open with nothing in it. I don't want to stop geometry from saving the dock's position, because the next reference photo should open in the same place. So I leave restore alone, and right after it I check colours->referenceDock()->image(). If that is null, I hide the dock. Doing it after restore matters, since restore would otherwise show the dock again.

Hiding it only changes visibility, so the remembered position stays. The file needs to include app/referencedock.h. A test should pick a reference photo, close the window, and build a new MainWindow. It should then check that the reference dock's image is null and that the dock is hidden, even though the previous window left it open.